Guivarna can load a chord by name or through the chord wizard, and it can search for chord shapes, but it cannot list the ways to play the current chord across the neck. A player who has just loaded a chord has no quick way to see its voicings, how hard each one is to finger, and what each one is called. The wanted outcome: a "Voicings" command in the ChordBoard menu and a "Voicings" button in the chord-by-name dialog that open a list of voicings for the chord. Players should be able to set bass, omitted tones, string count, fret range and span.

This file holds the user-facing strings as translatable constants in the "Guivarna" context, each wrapped in QT_TRANSLATE_NOOP. Near the top it has the command labels: chord by name, add to chord sheet, search threads, scale by name. Further down it has the column headers of the result tables, such as Scales, Names, Fingers and Difficulty, and the unplayable and barre texts. None of these covers a voicing list. So the new feature has nothing to label its tab, its command, its status line or its options.

The feature itself is built elsewhere. ByNameCommands gets a Voicings command and a path from the chord-by-name dialog that loads the chord and then asks for its voicings. The dialog gets a button with its own result code. A VoicingResultModel shows the columns "Frets", "Fingers", "Difficulty" and "Name". What this file must supply is the text. I keep everything in this file, the same as every other string, so translators find it in one context.

For the tab and the menu command I add a plain "Voicings". The dialog button needs its own "&Voicings", because an accelerator that fits a button may clash with one in a menu. The status line after a run is "%1 voicings", with a placeholder for the count. I also need a message for running the command with no chord. It should say how to get one: load it by name, use the chord wizard, or mark its notes.

The options row sets the bass and the tones to leave out. For the bass I offer three choices: as chord books do, root, and any. Omission gets a checkbox label, "Leave &out tones as chord books do", plus short tone names for root, 5th, 9th, 11th and 13th. The remaining controls are fewest strings, muted strings inside, a fret range written as "&Frets" and "&to", and the span.

I pick accelerators that don't collide within the row: B, o, s, M, F, t, p. The tone names and the bass choices get no ampersand, because they are probably items in a combo box or a set of checkboxes whose group label already carries the accelerator. That is worth checking once the widgets exist.

For the columns, "Fingers" and "Difficulty" already exist and can be shared. I only add "Frets" and "Name", next to the other column headers. They should stay generic, so other tables can reuse them later.

There is little to test in the strings themselves. A test can still pin down a few things. The voicing model's header row should read Frets, Fingers, Difficulty, Name in that order. The dialog button should carry the Voicings label and be enabled only when the symbol parses. The command should not be available without a selection. Any test that fills the status line must feed a count into "%1 voicings". I also want lupdate to pick up the new entries, which the QT_TRANSLATE_NOOP wrapping should take care of.